A framer's wake descriptor is created the first time its task starts and then stays open after the task ends and after the framer is closed. Closing a framer should release every descriptor it holds, and reopening it should still work.

Today `start_task` creates `f->wake_fd` lazily, outside any lock, and nothing ever closes it. `stop_locked` waits for the task, unless the caller is the task itself, and then closes only `f->socket`. `task_finished` also releases only the sockets. So the wake descriptor outlives the task it exists for, and it stays open once the framer is closed. Since the wake descriptor belongs to the task, I release it with the task. `task_finished` closes it under `state_mutex`, and `stop_locked` closes it whenever no task is running. Keeping it until retirement would hold it through idle periods and still needs a close path.

Closing it from another thread means `start_task` must check and create it under `state_mutex` too. Otherwise a concurrent close could release it while the check is in progress. I'm assuming `wake_fd_close` takes the field's address, tolerates a negative value and resets the field to -1. I still need to confirm that.

When the task itself calls `stop_locked`, `task_running` is still true, so the descriptor is left alone and `task_finished` closes it. A test should repeat open and close and check that the open-descriptor count stays flat. It should also check that reopening after close creates a fresh wake descriptor and the task starts normally.